Loading an INI file through TMyIniFile costs far more than it should. Every line, key and value goes through several temporary strings. Each key also keeps a second, case-folded copy of its name, and each section carries its own hash table. Large configuration files therefore load slowly and take much more memory than their text. I want loading and lookup to make as few allocations as possible. The behaviour must not change: case-insensitive, trimmed names; the first of repeated keys wins; section and key order is kept; and erasing sections or deleting keys works as before.

Today SetText hands the text to SplitLines and runs TrimText on every raw line. It then builds a trimmed QString for the section name, the key and the value. AddEntry calls FoldName on each key and stores the folded copy in the Entry, next to the original. Every Section holds its own vector of entries, a QHash from folded key to index, and a folded copy of its name. FindFolded already folds ASCII names into a stack buffer for lookups. Storage is where the cost sits: two strings per key, one hash table per section, and a handful of short-lived strings per line.

I plan to keep all entries of the file in one FEntries vector and have each section link its entries in order through First, Last and Next. One FKeyIndex, keyed by section position and key, replaces the per-section tables. To avoid storing folded forms, the hash key becomes a small FoldedName wrapper. Its hash folds through the same stack-buffer path that FindFolded uses, so I generalise that helper into one that takes a callback. Its equality compares ASCII names character by character with FoldAscii and falls back to FoldName only when either side has non-ASCII text. Lookups wrap the trimmed view in QString::fromRawData, so nothing is copied. SetText walks the text as a QStringView, splitting at CR or LF. An empty line between CR and LF is simply skipped as a blank one. Only the section names, keys and values that are kept get turned into strings.

The ordering rules must survive this. ReadSection used to compare each entry against KeyIndex to find the first of a set of repeats. Instead, each Entry records a Repeat flag when it is added. GetText walks every entry through the links, so repeats are still written out in order. Hash and equality have to agree. Stored names are trimmed in SetText and lookups are trimmed first. However, WriteString stores SingleLine(Ident), so I still need to check that SingleLine trims, or Same and Hash could disagree on padded names. I also need to confirm that FoldName on a pure-ASCII name gives the same result as FoldAscii. A non-ASCII name that folds to an ASCII one must hash to the same value.

Erasing is the awkward part. Entries are addressed by position, so removing a section or a key shifts every index after it. Patching up the links and both hash tables piecemeal is error-prone. EraseSection and DeleteKey are rare next to loads and reads, so RebuildWithout simply moves the old tables out and adds everything back except the gone section, or the gone section's keys that fold to the target. DeleteKey only rebuilds when the key actually exists. As before, it drops every repeat of that key within the section.

Smaller points. ReadSections reserves its list, and Clear now empties all four containers. FoldName's copy loop can run in place on a single copy. The header needs utility for std::pair. Qt supplies qHash for pairs, so KeyRef should work as a hash key.

Tests should cover lookups that differ only by case or surrounding blanks, including non-ASCII names. With repeated keys, ReadString should return the first value, ReadSection should list the key once, and GetText should keep every repeat in order. Text with LF, CRLF and lone CR endings should parse the same way. Lines before any section, comment lines and lines with an empty key should be ignored. After EraseSection and DeleteKey, the remaining sections and keys should keep their order and still be findable, since their positions have moved.